When the report and messages go to the same place, such as a console or `2>&1`, they can come out of order: a file's result line shows up after the messages that follow it. On a console, the report only appears at the end rather than as each file is done. A message that cannot be written, for example with `2>/dev/full`, still ends with success. The report and messages should read in the order things happened, and a failed message should count as a failure.

Today wmain wraps both standard handles in sortie_rapport buffers. The error stream is unitbuf, so each message goes out whole at once. The report, though, sits buffered until the final flush. When both streams land in one place, a file's result line comes after the messages written later. On a terminal the user also sees nothing until the run ends. I tie erreurs to sortie so each message first flushes the report so far. That is better than putting the report on unitbuf everywhere, because pipes keep their buffering. When GetFileType says stdout is a console, I switch flux_sortie to par_ligne, so each line shows up as it is done. I untie before the final flush and the failure message, so writing that message does not pull sortie back in.

Then I check flux_erreurs.code_erreur(): a message that could not be written turns a success into 1, but it leaves a code of 2 alone. An error stream the parent closed should not count as a failure. So ecriture_windows has to remember which handle it wraps and quietly report success for a missing STD_ERROR handle. Tests should pin down the order under `2>&1` and on a terminal, exit code 1 with `2>/dev/full`, and exit code 0 with `2>&-`.